The `simulate` command already recognises `--reflexions` and `--structure-factors`, but today it rejects them with a usage error saying they are "not available yet". Anyone who wants a simulated pattern and the reflexion or structure-factor listings for the same crystal files has to run the listing commands separately with the same calculation options. `simulate` should take both options, each with an output path or `-` for stdout, and write the listings for all its crystal inputs in the same run. The output should match what the standalone listing commands produce, and the help text should mention the options.

The option table in `OptionSpecs` already declares `--reflexions` and `--structure-factors` as value-taking options, so the parser accepts them. The command then refuses them further on, and the current test pins that down: it expects a usage error and the "not available yet" message. Each listing command works through `RunListingCommand`. That function builds `CListingBlock`s from the loaded crystal files' titles and crystals. It then writes `ListingText` to `out` when the output is `-`, or calls `WriteListingFile` otherwise. That dispatch on `-` is what `simulate` needs as well.

I don't want to copy that branch into the simulate code. Instead I'll lift it out of the anonymous namespace into a shared `WriteListingOutput(output, kind, blocks, plotSpec, out)`, declared in a small `cli/listing_output.h`. `RunListingCommand` then calls it too, so the two paths can't drift apart. `CSimulation` gets two optional strings to hold the requested destinations. After the profiles are written, simulate builds blocks from the same crystal inputs in input order and calls the helper once per requested kind. It passes the same plot spec, so the listings reflect the radiation and range the pattern used. I'll also add the two options to the usage line and the description in the command table.

Edge cases: both listings can go to stdout alongside profile files written to `--out-dir`. Inputs that cannot be read are presumably already reported and skipped, so the listing should only cover crystals that loaded; that path still needs a look. The bad-options test loses its two listing entries and the "not available yet" check. A new test should run simulate on quartz and silicon with `--out-dir`, `--reflexions` to a file, and `--structure-factors -`. It should check that the file lists quartz before silicon and contains the d(hkl)/2-Theta header. It should also check that stdout carries the structure-factor header with "Phase".